The oracle can only check desks that synchronise one after another. When several desks start at the same moment, it runs their start-up pulls in turn, and the first may be cut partway. It reads the shared database before and after each one. A driver that really runs the desks at once, with real processes held at a gate until they all start, cannot be checked this way, because nobody can read the shared database between two of those synchronisations. I want simultaneous start-ups to be checkable against the model too, so that overlapping synchronisations get tested.

Today, when an event starts a set of desks, the oracle shuffles them and calls sync for each in order. The first may be cut at a point taken from the event numbers, and then it is synced again to finish. Each sync reads both databases, notes the codes held, the key generator, the refused and pushed cards, and runs d_.sync. It then builds a Step, appends the log, updates the model and calls afterSync, which reads both databases again. Everything assumes the oracle can look at the shared database right before and right after each synchronisation.

With a driver that overlaps desks, that is impossible. The synchronisations run while the oracle waits, so the only things it learns are their outcomes and the order in which they held the shared database. So I split sync into two parts. begin takes the readings before the synchronisation and returns a Step. takeIn takes an Outcome and does the rest. sync becomes begin plus d_.sync plus takeIn, so the one-by-one path behaves as before. Step moves above both halves and gets default values so it can be built field by field. It also gains a sharedGiven flag, which tells afterSync not to read the shared database because the oracle already supplied its state.

For the shared state between two overlapped pulls, I rely on this: a completed pull leaves the shared database holding what its working database holds. The state after synchronisation k can therefore be read from that desk's working database, and it becomes the state before synchronisation k+1. I also merge the codes held there into that step's used set. Only the last synchronisation reads the shared database itself.

That claim holds only where the two sides are alike, with no damaged records, no damaged person, and no rows added with triggers off. So startTogether takes the desks whose view matches the first one's. It bails out to the old path unless at least two share a valid shared database, and unless that database and every working database in the group pass the check. Desks that look at a different shared database are still synced one by one afterwards. In this path no desk is cut, because a kill mid-pull would break the chain. The whole path runs only when d_.overlaps() is true. The driver interface gets a default startTogether that runs the starts in sequence, so existing drivers keep working. The program under test also needs a way to freeze its clock at a desk's time, so that the stamps it writes match what the model expects for that desk's clock.

The driver's answer has to be checked before I trust it. Every index must be within range, none may repeat, and each synchronisation must have ended. The number of distinct indices must equal the number of starts. If any of this fails, I report that the desks did not each end one synchronisation, and the take-in loop stops on the failure.

A test should run two or more desks against one clean shared database under an overlapping driver and check that the oracle agrees with the databases whatever order comes back. It should also confirm that a damaged record or quiet row on any of them sends the group down the sequential path. A driver answer with a missing, duplicated or unended entry should fail.